Undo after pasting or inserting from an archive at the caret takes away too much. The edit result names the rest of the paragraph, because that is what needs repainting, and today that range goes straight into the undo record. Undoing the insertion can then delete text that was there before. Saving a character-wise selection to an archive also includes one character too many, because the later end sits after the last selected character. Undo should remove exactly what was inserted, and a save should cover exactly the selected characters.

Today InsertFromArchive reads the content into `inserted`, sometimes widens it with the deletion, and passes that same result to LogAfterEdit. That result serves repainting, so its range runs past the inserted characters. An undo built from it removes neighbouring text. The fix is to keep two results. `inserted` stays whole for UpdateAfterChange. A copy, `logged`, gets narrowed to the inserted characters with the insertion-mark helpers that InsertCleared now uses. I mark the insertion point before ReadContent, and only when `atCaret`, since the mark is built on the cursor. When nothing was inserted, both fall back to `deletion`. LogAfterEdit now places a deletion at `newCursor`, so the narrowed copy still says where the undo puts text back. The merge of the deletion and insertion ranges for repainting keeps working on `inserted` alone.

In WriteToArchive, the range comes from the anchor and caret ends ordered with OrderPositions. For a character-wise selection that end is exclusive, while ranges are now inclusive at both ends. The shared SelectedContent helper orders the ends and steps a character-wise end back by one character. Whole-unit and snapped selections name their last character already. Using the helper here matches CopyToClipboard, formatting and deletion.

Tests should cover several cases. Insert from an archive in the middle of a paragraph, undo, and check that the original text comes back intact. Do the same over a selection, where the deletion and insertion are logged together. When `atCaret` is false, the mark is never set, so NarrowToInserted needs a look to confirm it handles that. Saving a character-wise selection should write exactly the highlighted characters, in both directions of extension, and an empty selection should write nothing extra.